The demo search-result list page does not match the list shape the client reads. Each hit should be followed directly by a bare `<li>`, meaning the next item or an empty one after the last. Today the list ends with a classed terminator item instead. The client may then miss the final result, so the demo should emit exactly the expected shape.

DemoListPage puts every hit on one line inside `<ul class="results">`. Each item is `<li><a href=...>title</a></li>`, and items follow each other with nothing in between. After the loop it closes with `<li class="end"></li></ul>`. The client probably picks out an item by reading up to the next literal `<li>` opening. That works between items, but the last real item is followed by `<li class="end">`, not a bare `<li>`. So the final result on each page probably goes unmatched. I replace the terminator with a plain `<li></li>`. Every item is then followed by exactly `<li>`, and the comment says so instead of the vaguer wording. I don't add a class-tolerant variant, because the point is to reproduce the shape the client already reads.

Edge cases: an empty page still emits only the empty `<li></li>`. The client should yield no results there and not an empty one, and that still needs checking on the client side. A test should render a page with several hits and check that the last title is extracted. It should also check that an empty result or an out-of-range page gives zero items.